The app sometimes starts in low-latency output mode even though the user never turned it on. This happens when the stored low-latency setting holds something other than what the settings panel itself writes, such as a hand-edited or damaged value. Only a real "true" saved by the panel should select low latency. Anything else should start in classic mode, and a command-line override should still take precedence.

Today, when there is no `outputOverride`, `InitInstance` reads `kLowLatencySetting` through `QSettings` and calls `toBool()` on it, with `false` as the default. A settings file usually hands the value back as text, not as a bool. `QVariant::toBool()` on a string is true for any non-empty value except "0" and "false", so a stray "yes", "on" or leftover junk turns low latency on. I want only a real `bool` true, or the text "true" compared case-insensitively, to count as low latency. Every other value, including "1", gives `OutputMode::kClassic`. "1" is a behaviour change, so I still need to check that the panel writes a plain bool and nothing else.

I'm moving this decision into a const `StartOutputMode()` so it can be tested on its own, without building or showing the panel. `InitInstance` then just passes the result to `SetStartOutputMode`. A missing key gives an invalid `QVariant` whose string form is empty, so the default stays classic. Tests should cover: the override winning over settings, a missing key, a stored bool, "true" and "TRUE", and "false", "1", "yes" and garbage, all of which should give classic.